When the keyboard returns to the table after it was empty, a screen reader reads the first cell last. That cuts off the table's words about what changed, so the user never hears the news. The first cell read should carry what changed. Once the keyboard moves on, that cell should read as itself again.

Today tellState describes the table, announces the state, sends a Focus event on the table and then makes a cell current. The screen reader reads that cell last, and it interrupts the table's description, so the change message is lost. The cell's accessible text is built only from its own row and column, for example "Member 1: Duran". Making the cell speak first would mean fighting the screen reader's order. I'd rather make the model prefix the change words to the one cell about to become current, which is 0,0 when there is no current index. The prefix is cleared when the current cell moves from a valid previous one, on FocusOut, and at the start of every tellState. Each time it is set or cleared, dataChanged is emitted for the AccessibleTextRole on whichever of the cell it leaves and the cell it lands on is valid, so the cell's cached text is refreshed.

The test should check that the first focused cell reads "0,0: <slotBackMessage> Member 1: Duran". After Down then Up, that same cell should read plain "Member 1: Duran" again.